When zelmird does not answer, or a host's mirror protections cannot be removed, a withdrawal or client deletion should not release the host, which would leave it mirroring with nothing left to stop it. Today `qor_local_withdraw` reports only success or -1. Callers need a distinct status meaning "refused because protections are still held, host stays managed".

Right now `del_client` takes a null result from `hm_disk_stat` to mean there are no protections. It then calls `_client_reset` and ignores its result, and `local_withdraw` ignores that result too. The problem is that "zelmird does not answer" looks exactly like "nothing protected", so the host gets released while it keeps mirroring. On the client side, `qor_local_withdraw` flattens every failure to -1, so a caller cannot tell this refusal apart from a daemon that never replied.

I'll put one shared status value, 10000, in this header so the daemon handlers and the library agree on it. `del_client` already returns 10000 when protections exist, so it fits. `del_client` will use `hm_disk_stat_query` and return that status when the read fails. Both handlers will return it when `_client_reset` fails. `qor_local_withdraw` needs the daemon's ret_status, so I'll add an internal variant of `qorc_local_command` that reports the status, treating no answer as 0, and map only 10000 through. Tests: with zelmird killed, DEL_CLIENT should answer 10000 and the report should still show the relationship.